The sphere remapping test file does not match the project's clang-format settings, so every formatter run rewrites it and mixes unrelated whitespace churn into real changes. Its includes are out of order, several long calls are wrapped narrower than the column limit, and one field comment is out of line with its neighbour. The hand-laid case table in the short-path test is the exception: it should keep its one-case-per-line shape rather than be bin-packed. The file should come out clean under the formatter with no change in what the tests check.

Right now the test file includes <algorithm> after <cstdlib>, which breaks the alphabetical include order the formatter enforces. In CompareSphereShortPath the two fx::SphereRow calls that add into count.literal and count.moved each break before the scratch argument, and the lambda in ShortPathGivesTheLiteralSamples that picks between the uint16_t and uint8_t CompareSphereShortPath instantiations breaks before the options argument o. Other lines in the file run close to 100 columns, so the column limit is probably 100, and these calls are wrapped for a narrower one. The trailing comment on the Case struct's window field also sits three columns off from the comment on maxLiteral below it.

The fix is to apply the formatter's own output. I move the include into place, re-wrap the SphereRow calls so the whole argument list sits on the continuation line after the +=, let the lambda's ternary carry o on the first line, and align the window comment with the maxLiteral comment. The cases[] table is the part I don't want reflowed. Each entry is laid out by hand so a case reads as a record, with its window and maxLiteral on a predictable second line. The formatter would repack those braces and make the table hard to scan or edit. So I wrap just that array in clang-format off/on comments. That is narrower than excluding the whole file, and better than hand-tuning the entries to some shape the formatter happens to leave alone.

Nothing here may change meaning. The arguments to each SphereRow call, including the trailing false and true and which buffer each call writes to, have to stay exactly as they are. So do the template arguments and the order of o and c.window in the lambda. Only whitespace and line breaks move. The same formatting pass touches the swirl header, the swirl test and source, and the sphere source. The sphere source also swaps its inline prefetch code for a shared PrefetchSample helper, which needs its own look but does not affect this file.

No new test is needed. The existing short-path and per-pixel tests should pass unchanged, since they compile to the same code. The check that matters is that running the formatter over the file now leaves it untouched, and that the case table still holds one case per line pair.